The list view's accessibility objects answer child ids they don't know inconsistently with what clients expect. Any integer id outside an object's own range is rejected as an invalid argument, on every method. Items and columns reject every id but their own. A client probing ids should instead get "member not found" for an integer that names nothing. Only an argument that is not an integer at all should be called invalid. Items and columns should give an empty success for name, role and state, except that a column's name stays "not found". I'd like one test that pins down every method against every class and kind of id.

Today CheckChild folds two different mistakes into one answer. If the VARIANT is not VT_I4, it returns E_INVALIDARG. If it is an integer below 0 or above ChildCount, it also returns E_INVALIDARG. NotFound, which backs value, description, help, keyboard shortcut, default action, help topic, accSelect and accDoDefaultAction, calls CheckChild when there is an object. So every one of those questions turns into E_INVALIDARG for an unknown id instead of DISP_E_MEMBERNOTFOUND. Get_accName, Get_accRole and Get_accState do the same directly. The column manager has its own Get_accName override, which already answers DISP_E_MEMBERNOTFOUND for Id(1). The existing test pins these results: E_INVALIDARG for a group asked about Id(4), and for an item asked about Id(1).

The cause is that CheckChild's contract is too coarse, so I split it. A non-integer stays E_INVALIDARG, because that is a malformed argument. An integer outside 0..ChildCount becomes DISP_E_MEMBERNOTFOUND, because it is a well-formed id that names nothing. The methods that have no answer anyway then don't need the child at all. NotFound can become static, take only the output string, clear it and return DISP_E_MEMBERNOTFOUND. It still returns E_POINTER for a null out pointer. accSelect and accDoDefaultAction can simply return DISP_E_MEMBERNOTFOUND. One side effect is that a detached object, with FEmberObject null, answers these questions the same way, which is what it did before anyway.

Name, role and state need one more distinction for leaves. An item should answer any foreign id with S_OK and an empty name, role or state. A column should do the same for role and state, but keep DISP_E_MEMBERNOTFOUND for its name, as it does now. I could keep the column's Get_accName override and add more overrides for items. Instead I'll add a small virtual hook, ChildAnswersEmpty(bool Name), on the base class, returning false by default. The element manager overrides it. The three base getters consult it only when CheckChild returns DISP_E_MEMBERNOTFOUND, so the base keeps all the argument handling. The column's Get_accName override then goes away, with its behaviour expressed through the hook's name flag. I still need to check that the element override really tells item from column, since the column manager inherits from the same element template.

Edge cases for the ids: 0 (self), 1 and ChildCount for objects that have children, ChildCount+1, -1, 1000 and 0x7FFFFFFF. The last one checks that nothing overflows around the bound. Non-integer arguments, an empty VARIANT or a dispatch pointer, must still give E_INVALIDARG from name, role, state and accLocation. The root's Get_accValue(Id(1)) stays DISP_E_MEMBERNOTFOUND.

I also need to check the other methods against the same grid rather than assume them. accLocation answers DISP_E_MEMBERNOTFOUND for the header and columns, which do not show in this view. Set_accName returns S_FALSE on an item's own id with editing off, DISP_E_MEMBERNOTFOUND on any other id asked of an item, and E_NOTIMPL elsewhere. Set_accValue and accNavigate return E_NOTIMPL. Get_accChild should return DISP_E_MEMBERNOTFOUND and null the pointer.

The test should cover each method against the list view, a group, an item, the header and a column, built after rebuilding the groups. Each id kind maps to an expected code from S_OK with a value, S_OK empty, DISP_E_MEMBERNOTFOUND, E_NOTIMPL or S_FALSE. Every probe should prefill its output with junk so that emptiness is really checked. A child count per class, 3, 3, 0, 2, 0, drives the id list. A final check should confirm the item's caption is still "dog" after Set_accName. Then I'll adjust the old test so it keeps only the non-integer cases, plus the new results for the group and the item.